The device factory source and a few neighbouring files do not match the project's formatter. Some short definitions are split across lines, and there is a stray blank line at the end of the file. A formatting check over the tree should come back clean so that real changes are not buried in whitespace noise.

Today `tkxDeviceFactory::NewUSB` is spread over three lines, even though the whole definition fits within the line limit. The file also ends with an extra empty line after `TKX::Close`. Running the formatter rewrites both spots, so anyone who touches the file picks up unrelated churn. The fix is to apply the formatter's output rather than hand-tune the layout. This keeps the result reproducible, and it means the `nothrow` allocation, its comment and `NewFalcon` returning `nullptr` all stay exactly as they are. Nothing about behaviour changes.

The same pass touches other files, some in the opposite direction. The test factory's `NewTranslator` override gets wrapped because it runs too long. A libusb record allocation is rewrapped, `BackendOf` and the short velocity benchmarks are joined onto one line, and the benchmark includes are put into sorted order. The check to pin down is that the formatter reports no differences across these files. The existing tests and benchmarks should pass untouched, since only layout moves.